Several source and test files have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit or are broken where the formatter would join them. Bring these files in line with the formatter so that a formatting check passes and later diffs stay clean.

In this test file, "tests/support/process.hpp" is included before "tests/support/minisign.hpp", which breaks alphabetical order in that block. The TEST_F line for ASecondSigtermDuringTheInstallOnExitLeavesACopyTheNextStartRemoves is also too long for the column limit. The other files have the same kind of drift: misordered system includes, a stray blank line after gtest, and calls wrapped differently from how the formatter lays them out.

I will apply the formatter's output as it is and not hand-tune it. That means swapping the two includes and breaking the TEST_F arguments so the test name goes on a continuation line. Nothing about behaviour changes: no test name, string or logic is touched. Because of that, no new test is needed. The check is that the build and existing tests still pass and that running the formatter again reports nothing to change.